The formatting of `Device::update_channel_preference` does not match the project's formatter style. The clamped channel copy and the `find_if` lookup over `channel_preferences` are wrapped differently from what the formatter produces. The code should be reformatted to match, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

`update_channel_preference` builds a `ChannelPreference` for each op class. It copies at most `kMaxPreferenceChannels` channels and masks `preference` and `reason` to the low four bits. It then uses `find_if` to look for an existing entry with the same `radio_id`, and replaces that entry if one exists. The logic is fine. The problem is how two long expressions are wrapped. The channel-range end is split across three lines. The `find_if` call starts on the same line as `auto it =` and then overflows, which the formatter probably wraps differently under the project's column limit. A test file with a long `EXPECT_EQ` line gets the same kind of rewrap, so this looks like a formatting pass across the project rather than a local edit.

I will rewrap the code the way the formatter would: the `std::min` argument breaks inside the cast, and the `find_if` call moves to its own continuation line after `auto it =`. I will not restructure anything, for example by pulling the clamp into a named variable. That would go beyond formatting and could drift from what the formatter expects. No tokens change, so the existing tests only need to keep passing, and the formatter check should report this function as clean.